Today, a page that is only opened and then left still writes every field it shows, defaults included, when it is loaded or left. The item then counts as modified even though nobody edited it. Where a person browses pages in an interactive front, looking is not editing. Such a front needs a session option so that an unedited page leaves the document as it was before the page loaded, while edits are still kept. The command line's `edit` should keep its current behaviour.

At present, open() loads the page against the item's document, leave() lets the page write back, and flush() leaves and then loads again. Every load and leave may write the fields the page shows, so a page that is only looked at marks the item modified. My plan is to snapshot the document just before each load: in open(), in reload(), and in flush() through reload(). A fresh snapshot also resets page_edited_. After the load, and after a leave that answers query_unload, the session checks two things. If no edit was made and the revision differs from the snapshot, it calls the existing restore() with the snapshot and the modified flag that was saved with it. Comparing revisions avoids diffing text, because a copy shares its revision and any write gives a new one.

The option defaults to false, so the CLI keeps writing what the page writes. I am not comparing field values instead, because pages write defaults that are legitimately different from what was there. edit() sets page_edited_. There is one subtle case: after flush(), the reload takes a new snapshot, so an earlier edit has to survive a later unedited leave, and that same snapshot keeps the edit in place. When an edited page is left, I record which page wrote each changed path in written_by_, using compare_documents, so that a review can group changes by page. The test should cover both settings: looking at a page writes in one and does not in the other, and an edit that is flushed and then followed by browsing another page stays in the document, with the item still modified.